The file given to --seasons is read by hand-splitting each line at its first comma. Our other CSV inputs are read properly. So a season file saved by a spreadsheet, with quoted fields, surrounding blanks or a semicolon separator, is misread or wrongly refused. Season files should be read by the same CSV rules and report the same errors as every other CSV input.

Today ReadSeasonFile skips the first line with getline and strips a trailing carriage return itself. It skips empty lines, counts line numbers on its own, and cuts each line at the first comma. Quotes therefore stay in the season name, and separator detection does not apply. A malformed quote goes unnoticed. The project already has CsvReader, which deals with the header, line endings, quoting and line tracking. Feeding it the season file is better than adding quote handling to the hand-written loop. I keep the ifstream check, so an unreadable path still gets the hint about monthly, all or a file.

Each row must now hold exactly two fields, and the name must not be empty. Before, everything after the first comma went to ParseMonths. So I need to check that no months syntax relies on extra commas unless it is quoted. The error location comes from reader.Line(), so it follows the row's real line even across blank lines. An empty file probably now fails for lacking a header instead of producing no seasons, which I should confirm. Tests should pin down a quoted season name, a semicolon-separated file, CRLF endings, a row with three fields, and the reported line numbers.